When a caller forgets a started command with release_started while that command is still running, the session keeps its entry, and its control group leaf, until close(). A long-lived session that starts and releases many long-running commands piles up stale entries and leaves. Commands released early should be cleaned up soon after they end, not only when the session closes.

Today release_started looks up the entry and checks whether the helper has finished with wait_until(Clock::now()). If it has, it takes the leaf and the OOM-kill count, erases the entry and removes the leaf. If not, it simply returns, and nothing ever comes back for that entry except close(). The caller has already said it does not want the command any more, so nobody will call release_started again, and the entry stays in state.started. I want to note that it was released and sweep it later. A background reaper thread or some kind of child-exit notification would work, but that adds machinery and locking. start() is already the point where the session does work under state.mutex and touches the cgroup, so a cheap sweep there fits.

I'll add a released flag to StartedEntry and set it in the still-running branch. At the top of start(), under the lock, I'll erase every released entry whose helper has finished with a zero-timeout wait_until, and collect the non-empty leaves. Then I'll call remove_leaf on them after dropping the lock, ignoring failures like the existing best-effort removal does. Entries that were never released are left alone, since their caller may still query them. The header comment on release_started needs updating to say the first start() after the command has ended collects it. A test should release a running command, let it end, call start() again, and check that the old id is gone and its leaf is removed. A second case should check that a still-running released command survives the sweep.